Fixed-point formatting (`fixiert`) rounds some halves the wrong way. 500 × 7.85 / 1000 shows as 3.92 and 2.675 as 2.67, although the user reads 3.925 and 2.675 and expects 3.93 and 2.68. Displayed values should round half away from zero as written in decimal, including carries and negative values.

Today `fixiert` uses QString::number(wert, 'e', stellen - 1) to find the exponent and, in the exponential form, the mantissa. It then formats the raw double with 'f' and `nachkomma` decimals. That rounds the binary value. 3.925 is stored just below the half (3.92499…), so it drops to 3.92. Multiplying first, as in 500 * 7.85 / 1000, can add further noise. Nudging by an epsilon or using std::round(wert * 100) / 100 still works on the binary value, so neither fixes this.

Instead I keep the 'e' string of std::abs(wert) as a string of decimal digits. Rounding to `stellen` significant digits already removes the binary tail. Then I round those digits to `nachkomma` decimals, half away from zero, with the sign handled separately. Edge cases: carries through nines (9.999 gives 10.00, 99.99995 gives 100.0000), which add a digit and raise the exponent. Another is a value whose rounding digit is the first digit, or lies before it, so that `behalten` is zero or below. With 0.005 that digit is the 5 and rounds up to 0.01. I also handle zero, whose exponent I set to 0. The exponential branch must now put the sign in front itself. The digit layout still needs to keep the old rule that a negative value rounding to zero shows no "-". Tests cover each of these cases.